Drawing a bitmap onto the canvas, or reading an area back from it, goes wrong when the position lies far outside the image. A very negative or very large x/y can overflow while the visible part is worked out. A negative left edge also makes the code step a row pointer before the start of the row. Both are undefined behaviour, even when nothing visible should happen. Placements anywhere in the int range should simply clip. Separately, the four-connected area search inside flood fill should be usable on its own, with unchanged fill behaviour.

Today `overlap_of` returns `{max(0, -at), min(length, size - at)}` in plain int arithmetic. Negating `at` overflows when `at` is `INT_MIN`. `size - at` overflows when `at` is a large negative number. When `at` is far left, `first` can also exceed `length`, and when it is far right `end` can go negative. The loops then happen not to run, but the result is not a tidy range. I will do the arithmetic in long long. I clamp `first` into `[0, length]` and keep `end` no smaller than `first`. Both values then fit back into int, and callers always get an empty or valid half-open range.

The second problem is in `draw_bitmap` and `read_area`. Each builds a row pointer as `row(y + r) + x` or `constScanLine(top + r) + left`, then indexes it from `columns.first`. With a negative `x`, the pointer itself points before the row. Forming it is already undefined, even though every element actually touched is inside the row. I will keep the plain row pointer and index with `x + c` or `left + c`. The clipped range guarantees that sum lies in `[0, width)`, and it cannot overflow in int. The bitmap side (`in[c]`, `out[c]` into the area) already uses an offset from the start of its buffer, so it stays as it is.

Flood fill holds the span-based search inline: a `seen` mask, a stack of pending points, and stretch growth left and right. It pushes one pending point per run of fresh pixels above and below, and fills only after the whole area is collected. That is what lets a fill colour equal to the sought colour neither loop nor leak. I want that search usable on its own, probably for other operations that need a connected region. So I will lift it into a free template in the anonymous namespace. It takes the image, a start point and a membership predicate, and returns the row stretches. It reads through `constScanLine` rather than the canvas's `row`, since it only needs read access. Because it is free, it cannot reach the member helper.

The start check moves with it. The old code returned early if the start pixel did not belong. The helper's first pop now fails `fresh` for such a start and returns no stretches, so the result is the same. `flood_fill` still returns early when the point is outside the image or the brush style is none. Then it builds the same `belongs` predicate and fills each returned stretch with `fill_span`. The order of work differs only in that the colour check comes after the brush check. That changes nothing observable, because neither path draws anything.

Edge cases to keep in mind: a start whose pixel is invalid is still filtered by `image_.valid` before the helper indexes rows. Stretches at row 0 and at the last row skip their out-of-range neighbour row. The `seen` size uses size_t multiplication, so large images do not overflow the index. Any other caller of `overlap_of` probably benefits from the clamped range, but still needs a look to confirm none relied on `first > end`.

Tests should pin down the following. A bitmap drawn at `INT_MIN` and at `INT_MAX` in either axis changes nothing. A bitmap overlapping the left or top edge draws exactly its visible part, in both raster operations. `read_area` with a negative left returns transparent or default pixels outside and the right colours inside. Flood fill keeps its behaviour: a surface fill with the fill colour equal to the target terminates and covers only the connected region. A border fill stops at the border colour. A start pixel that does not belong fills nothing, and a brush of style none fills nothing.